When this machine's outbox holds evaluations meant for a different central registry than the one the registry window shows, or for any central registry while the window shows the local file, the user gets no sign of them. They can sit there forgotten and never be sent. The window should visibly warn about them and name the registry each group belongs to.

The registry form's header declares the helpers and widgets it uses, such as contarApartadas, which counts set-aside records, and the labels in the footer. There is nothing that reports outbox records tied to another registry. Now that the outbox stores which registry each record belongs to, and AbrirRegistro passes that in through registroDe(conexion), a record kept for server A is simply left waiting when the user works with server B. The window needs a warning for this. So in the header I am declaring a private helper, avisarOtroRegistro, next to contarApartadas, and a QLabel pointer member, lblOtroRegistro_, that starts as nullptr.

In the source file I will build the label in the constructor, hidden, with an object name the tests can find. I will refresh it wherever contarApartadas runs. In server mode, entries with an empty key count as the current server's, and so does the current registry. In local mode, I read the outbox file next to the local file only if that file exists. The test should check that the warning shows, naming the right registry, in another server's window and in the local window, and that it stays hidden in the window of the records' own registry.